The music panel can play songs, but desktop media controls (panel applets, media keys, the lock screen) can't see or control it. The clock should appear as a media player on the session bus while music is open. Those tools should then be able to play or skip songs, quit the program, or bring its window to the front.

Today ClockWindow::connectControls wires the music button to MusicPanel::playNextSong and mirrors the panel's caption into the window title, besides connecting MusicPanel::stopMusicAndClose. Nothing outside the window can reach the player. The bus-facing part belongs in its own MprisService class that takes the MusicPanel, not in ClockWindow, which already composes too much. The window only needs to create it with itself as parent, so Qt cleans it up, and keep the pointer in mpris_. The header comment says the service is there while the panel is open. Whether it registers and unregisters with the panel's state is up to MprisService, and I still need to check that.

The standard Quit and Raise requests need window-level handling. Quit can reuse exitProgram, so the shutDown-then-close path stays the same as the menu's. Raise gets a new slot, raiseWindow, that calls show, raise and activateWindow. Calling show matters in case the window is hidden. The header needs the forward declaration, the slot and the member. A test should check that quitRequested runs shutDown exactly once, and that raiseRequested makes a hidden window visible and active.